The expense voucher handles its header and whole-voucher actions differently from the trip voucher. Reading a voucher, starting a new one, deleting it, and redrawing after a write are each done separately. After a cell write only that row is re-read, so lines that another computer added or changed meanwhile stay out of view. When the voucher was deleted elsewhere, nothing notices. A refused date write leaves the wrong date in the box. The expense voucher should behave exactly like the trip voucher here, so both windows act the same and stay equal to the database.

Today ExpenseVoucher carries its own copies of things the trip voucher also needs. ReadMaster is static: it returns the stored date and shows "여비지출 자료를 찾을 수 없습니다.(코드:n)" itself. DeleteVoucher says "삭제도중 오류가 발생하였습니다." on failure. UpdateMaster warns "전표코드 정의 오류입니다." for an unstored voucher. DispDetail clears the grid, fills one row per line from a Recordset and leaves the caller to add the entry row through an AddEmptyRow override. Line deletion runs through DeleteLine and afterLineDelete. After a write, showStoredLine re-reads only the one row that changed.

The cause is that VoucherLineEngine only covers the line grid, so the whole-voucher steps are left for each voucher to copy. I am widening the engine so it owns the whole voucher. It gets newVoucher, showVoucher(sno, visible) and DeleteVoucher, and it adds the entry row itself. After every write, refused or not, it redraws all lines, and it says the reason once. It also notices a voucher deleted on another computer and starts a new one. ExpenseVoucher then only supplies the parts that differ. voucherWord gives "여비지출" for the shared not-found text. clearHeader shows today's date and readHeader shows the stored date, both through a new setDateShow callback. deleteStoredVoucher and deleteStoredLine wrap the data statements. readStoredLines loads lines into a vector of ExpenseVoucherData::LineValues, and showLine(row, i) writes one of them to the grid. startEntryRow sets the time column to the current HH:mm. The engine constructor also takes ExpCol::Car, probably so it can put the active cell on the first cell of the entry row.

I could keep the per-row re-read and just add the entry row in DispDetail. That would leave the grid blind to other computers' lines and keep two copies of the same logic. Holding the lines in m_lines and splitting reading from showing lets the engine redraw the whole grid after any write. It also lets the engine leave the grid untouched when the query fails, because DispDetail still returns -1 then.

UpdateMaster now goes through writeHeader. It returns false when nothing was written, says why, and puts the stored date back in the box. The separate warning for an unstored voucher goes, and I need to check that writeHeader covers that case. finishUpdate and failedUpdate lose their row and seq arguments because the redraw is no longer per row. The TripLineEngine has to move the same way, with its header interface gaining clearHeader and showHeader. The window's callers of ReadMaster, DispDetail followed by AddEmptyRow, and DeleteLine still need a look, since DispDetail now adds the entry row itself and calling both would leave two entry rows.

Edge cases to watch. A missing sno should give the info box once, be followed by a new voucher, and make showVoucher return false. A voucher without lines should still get an entry row with its time column filled. Deleting the voucher should lead to a new one with today's date. If readHeader finds the voucher gone after a write, that must start a new voucher rather than show an empty one. setDateShow may be unset in tests, so both header methods check m_showDate first.

Tests should cover these points. DispDetail leaves one row per stored line in Seq order plus exactly one entry row whose time column is set. showVoucher on an unknown number gives the information text with the code and leaves a new voucher showing today's date. A failed UpdateMaster returns false and the date callback receives the stored date again. After a cell write, a line inserted directly in the database appears in the grid. DeleteVoucher either gives a new voucher, or, on failure, keeps the voucher and its lines.